Several modules each hand-roll the same Cholesky-based inversion of a symmetric positive-definite matrix. Each copy has its own failure test, and the comments note that Eigen's LLT lets a NaN pivot through. The IVX multi-predictor Wald test in the predictive-regression code is one such copy. Moving to a single shared routine would make these checks consistent and keep singular-matrix errors raised the same way.

In ivx_multi, the instrument second-moment matrix M is factored with Eigen::LLT. The code rejects it if info() is not Success or if the factor holds a non-finite entry, and then inverts it by solving against the identity. The same pattern, with small differences, appears in the LP-IV, survey efficiency, cointegration, spectral-test and quantile code. I want all of these to go through linalg::inv_spd from velkor_linalg/cholesky.hpp. That routine returns an optional and takes an explicit CholeskyTest. For IVX I choose finite_factor(), because it matches the existing allFinite check. I do not use positive_diagonal(). Keeping the current criterion means the set of matrices rejected here should not change. The PredRegError::singular message stays exactly the same.

On an empty optional I throw the same error as before. Otherwise I take m_inv by const reference into the optional, so the Wald double loop over c and m_inv is unchanged. A test should feed an M with a NaN entry and check that the singular error with the M message is still raised. It should also check that the Wald statistic on a well-conditioned case equals the value computed by the old path.